When an address is at its connection bound and a newcomer from it arrives, the engine picks a connection to give way. Connections that have not yet had time to show what they do are at risk of being picked: one opened a moment ago that has not sent a request, one whose first request has only begun, and one reading its first answer slowly in its first two seconds while a small window opens. These should keep their place, and the newcomer should get a 503. This behaviour needs a regression test that holds on a slow machine.

Under a bound of two connections per address, the setup is one client that was answered and now sits idle, and one young connection from the same address. A newcomer then arrives and the engine parks it while it decides. WhoGivesWayToANewcomerPastABound already covers who yields past a bound. It does not cover a connection that is too young to judge. Such a connection has sent nothing, or only part of a head, or has read only a little. A rule that looks only at what a connection has done can mistake that for idling or stalling, so it may evict something that is just starting. I still need to check the eviction code to see how it treats age. It probably needs a grace period: about a second for an unasked connection or a begun first request, and about two seconds for a slow first read.

I write one test that runs over three rows, because the setup is the same each time and only the young connection's behaviour changes. Each row starts a fresh engine with connectionsPerAddress set to 2 and opens the answered idle client. It then opens the young connection and waits until connectionsFrom reports 2. For the "first request begun" row, trickler feeds the young connection a head slowly. For the "reads slowly" row, I send a GET for kLarge and read it at a quarter of a fair pace. I wait until the reader has made progress, then sleep 800ms so the engine judges it from its first look onward and not before any bytes arrive. Next I open the newcomer, wait until parked() is 1, and read its status.

Timing is the main edge case. On a loaded machine, the newcomer may be answered only after the grace period has run out. At that point evicting the young connection could be correct, so the row shows nothing. I record the time at `began` and skip any row whose answer comes at or after its grace period, instead of asserting against it. If every row is skipped, the test calls GTEST_SKIP instead of passing without checking anything. Every row tears down its engine either way.

For each row that does count, the test expects the newcomer's status to be "HTTP/1.1 503 Service Unavailable" and evicted() to be 0. Together these show that neither the young connection nor the idle answered client gave way, and the newcomer was refused.